The test helper header describing fake firmware containers does not match the project's formatting rules. The trailing comments on the FmwTestMark and FmwTestContainer fields carry one space more padding than the formatter produces, so a formatting check flags the file. Bring it in line so formatting runs stay clean and reviews show only real changes.

The FmwTestMark fields text, start and storedSize, and the FmwTestContainer fields images, vaNums, headerSize and textsAfterImages, have comments aligned one column further right than the formatter wants. The formatter lines up a run of trailing comments two spaces after the longest statement in that run. Here the longest statements are the storedSize and headerSize declarations, and each has three spaces before its comment. Every comment in both runs sits one column too far right, which is probably left from an earlier hand edit. Other files are going through the same formatter pass at the same time, so I am fixing this one the same way rather than editing alignment by hand.

This is whitespace only. Each comment keeps its wording, including the defaults it states, such as 248 + 12 * marks + text bytes for headerSize. No member changes type, default or order, and Build() is untouched. What needs checking is that the formatter reports nothing on this file afterwards and that the tests compile and behave exactly as before.